Finding peaks with the recurrence still costs a lot of time, because every block is stepped through on its own, one value after another, even though the processor has vector units that sit idle. Each block's chain of products starts from its own anchor, so many whole blocks could advance together. I want each block's largest and smallest value, and its bound, computed several blocks at once, at whatever vector width the machine supports at run time. The results must be bit-identical to running each block alone, with a tie going to the first value. There must also be a way to force a given width for testing and timing.

Right now `PeakRecurrence::run` does everything for one block. It works out or reuses the bound kept from earlier blocks, takes the block's anchor from `anchorPulse` or `anchorFree`, and then steps the three complex chains (rho_ and the two w_ factors) over up to kBlock steps. At each step it forms each quantity as a linear form over the six state components and writes every value out. The caller then scans those values for the extremes. Nothing in that path is vectorised across blocks. Inside a block the chain is serial, so SIMD within a block does not help much. Across blocks it does, because each block restarts from its own anchor and the blocks are independent.

My plan is to pack kLanes = 8 consecutive blocks into lanes. That only works when all eight are full blocks (`blockSize(last) == kBlock`), lie inside `blockCount()`, and sit in the same phase, so that one coefficient table and one C0 serve every lane. `lanesFrom(b)` checks exactly that. It relies on the phase being a prefix of the blocks, so comparing the first and last block against pulseBlocks_ is enough. Any block that fails the check falls back to `run`. I also pull the bound logic out of `run` into `blockBound`, so that `extremes` can call it for b+l in block order and leave the kept-bound state exactly as eight `run` calls would.

The kernel has to match `run` bit for bit. Each lane therefore does the same IEEE operations in the same order: the sum starts at zero and adds coef*state for c from C0 (0 for the pulse phase, 2 for the free phase, where p is unused), and the rotation is re*fre − im*fim and re*fim + im*fre. I need to check that the build does not contract these into FMA inside the target("avx2") function while `run` stays unfused; otherwise the bits will differ. For the extremes, `v > largest ? v : largest` keeps the first value on a tie and ignores NaN in the same way. So I implement it as a mask select on the comparison rather than with max/min intrinsics, whose NaN and signed-zero handling differs. The first step seeds both hi and lo.

For width, GCC vector extensions let one template serve 2, 4 and 8 doubles. The wide variants live in functions marked target("avx2") and target("avx512f"), chosen through `__builtin_cpu_supports`. Vectors never cross a function boundary, to avoid ABI trouble when the caller was not compiled for those instructions. Everything moves in and out through memcpy into a plain LaneWork struct. I keep the wide paths off Windows because of stack alignment for 32- and 64-byte types, and off non-x86_64 builds. Two lanes of Pair is always available as a fallback. `laneWidthRuns` reports what can run. Widest resolves to eight, then four, then two.

Elsewhere, the header needs kLanes, `lanesFrom`, `extremes` and the private `blockBound`. `LaneWidth` probably belongs in peaks.h alongside `responsePeaks`, which gains a width argument. The benchmark should time each width, and the recurrence floor should use lanes.

The test should pin the bit-for-bit claim. For each block b it examines where `lanesFrom(b)` holds, and for each width the processor runs, it calls `restart` then `extremes`, then `restart` then `run` on b..b+7. The largest, smallest and bound of each lane must match by bit_cast. Because groups start at every examined block, each block is tested in every lane. The existing test of peaks against the closed form should also be run at every width.